The fake audio backend ties each device id to a position in the current device table, where id N means the Nth entry. When the table changes between calls (a card is plugged in, a device disappears, another program's JACK client shows up), an id the engine got earlier now names a different device, or one that is no longer there. The real library keeps an id bound to its device within one object, so tests cannot reproduce devices changing between the probe and the open. The fake should behave like the library: an id keeps its device, a device not seen before gets a fresh id, and an id whose device is gone opens nothing. Tests should also be able to change the table at a chosen scan and see which named devices the stream actually opened on.

Right now the fake's getDeviceIds returns 1 through the size of the table. getDeviceInfo and openStream treat an id as a one-based index into whatever table tableNow returns at that moment, and defaultOf returns chosen + 1, or i + 1 for the first device with channels on the wanted side. That matches the real library only while the table never changes. If a device before the wanted one goes away, id 3 quietly starts naming the next device, and nothing complains. The engine test I want covers devices plugged in, removed, or reordered between the probe and the open. With positional ids it would pass for the wrong reason, or fail in ways that say nothing about the engine.

So I'll give each library object its own mapping from device to id. I considered keying on position, which is what the code does now and is exactly the bug. I also considered keying on the name alone, but two devices can share a name. So the key is the name plus its occurrence count so far in the table (name, a newline, and an index). idsOf walks the table and looks each key up in idByKey_. When the key is missing it hands out nextId_ and advances it, so ids are never reused. The map lives in the object, guarded by its own idMutex_, because in the real library ids are scoped to one object. positionOf finds an id in the current id list and returns -1 when it is absent. getDeviceInfo then throws InvalidDevice for that case, and openStream reports InvalidUse. defaultOf stops being static, because it now has to map the chosen position through the ids.

One edge case is that duplicates shift when an earlier same-named device leaves: the second "X" becomes the first and takes its id. I accept that, since the fake has nothing better to tell them apart. Another is that calling idsOf from getDeviceInfo or the defaults query also assigns ids, so a device can get its id before any scan has listed it. That is fine, because the mapping is the same whichever call reaches it first.

For the engine test I need to change the table at a precise moment, after the probe's read but before the open's. I'll add a ScanHook to the shared state with a scans counter. getDeviceIds increments the counter under the shared mutex, copies the hook, and calls it outside the lock with the scan number. Calling it outside the lock lets the hook call setApi, which takes the same mutex. The fake's header needs the ScanHook type and the setScanHook declaration, plus includes for map and algorithm if they are not already there.

To assert which device a stream really opened on, the opened-stream record gains outputDevice and inputDevice. openStream fills them from the table as it stands at the open, by resolving each side's id to a name. The header's record struct needs those two fields.

Tests should pin the following. Ids start at 1, 2, 3. After the first device is removed and a newcomer is inserted, they read 2, 4, 3. The scan counter reaches 2. Id 3 still describes its original device, and id 1 throws. A duplex open records the right names on both sides, and opening on the vanished id 1 returns InvalidUse. At the engine level, the cases are a device added before the named one, one removed before it, the named device plugged in late, and the named device removed, where the stream falls back to "system".